Today a download from the server has no bound on time or size. A server that stops sending, or sends a few bytes now and then, can hold the host for as long as it likes. A server that sends without end can fill the disk. Downloads should fail when they stop making real progress. They should also fail when they grow past a sensible size: jobs up to the same limit the publishing run holds job files to, and other files up to a limit that sites can set in config.ini.

Right now MTTransfer::Download takes only a URL and a local path, and it writes whatever libcurl hands to writeData. Nothing ends a transfer that stalls or keeps growing. Callers such as TCorvantis::DownloadTo use the same entry point for everything: job XMLs from BuildXML and RenderItem, and ordinary files like images and master documents. So the size limit has to know what the file is for. I'll pass a Kind (kJob or kFile) that defaults to kFile, which leaves the existing callers of ordinary files unchanged. DownloadTo gains a kind parameter, and the two XML paths pass kJob. The job limit, kMaxJobBytes, is 64 MB. A test should static_assert that it equals TJobLimits::kMaxJobBytes so the two cannot drift apart. Other files use "MaxDownloadMB" under the "Layonix" section. When that value is missing or not a whole number above zero, the limit falls back to kDefaultMaxFileBytes, 2 GB. Reading at most nine digits keeps the multiplication from overflowing.

libcurl's built-in low-speed limit judges an average rate. A server can satisfy it with an occasional burst and still trickle the rest of the time. Instead I'll run a progress callback that keeps marks of when each byte count was first seen. It fails the transfer if fewer than kProgressBytes (1024) arrived within the last window (120 s). Bytes in the reply head count as progress. The same callback refuses a body past the limit. A declared Content-Length above the limit should be refused before anything is written. A failed transfer must leave no file behind, just as a non-2xx reply does now.

Waiting 120 s in tests is impractical, so the window is an atomic setting that tests can shorten. A raw socket server test should cover a server that stalls, trickles, sends chunks or bodies without end, and declares oversized lengths. In each case it should check that the client drops the connection and nothing is left at the path. It should also check that a slow but moving transfer finishes.